Opening a very large layout with millions of frames uses much more memory than it should. The frame log keeps every frame and every element step in one growing array each. When an array grows, the old and new copies are held together, which roughly doubles the peak memory. The log should grow without that spike, while callers still read the frames and steps in drawing order.

Right now FrameLog keeps frames_ and steps_ as std::vector. addStep pushes a Step for the root and for each widget or frame element, and frames are appended the same way. With millions of entries, every reallocation copies a very large buffer while the old one is still alive. I could call reserve, but the count isn't known before the walk. So I'm switching both containers to std::deque. It grows in blocks and never moves the existing elements. It still supports push_back, clear, size, back and indexed access, so addStep can return steps_.size() - 1 as before. names_ and open_ are tiny and stay vectors. The accessors frames() and steps() now return deques, so every caller that takes a std::vector reference or relies on contiguous storage needs a look, probably the JSON report writer and the XPath code. While I'm in here I'm renaming namesUtf8_ to utf8Names_ and rewording its comment and the one in addStep, with no change in behaviour.

A test should check that frames and steps keep drawing order, including frames drawn before a failure ended the open. It should also check that step indices and parent links still resolve to the right XPath after many steps are added, and that clear() empties everything.